When ffmpeg is extracted on Apple Silicon, the Rosetta hint gets attached to almost any failure, including ones Rosetta has nothing to do with. The hint should appear only when the staged ffmpeg fails to start or to respond. Otherwise users are sent after the wrong cause.

In extractFfmpeg, the Outcome from placeFfmpegPair gets the tools.ffmpeg.rosetta message wrapped around it when three things hold: there is a failure, its kind is anything other than Failure::Kind::FileSystem, and profile.ffmpegNeedsRosetta() is true. Excluding one kind means every other failure kind also gets the hint, plus any kind that is added later. A missing Rosetta can only show up as a binary that will not launch, or one that launches but gives no usable answer. So I want to list the kinds that qualify rather than the one that doesn't, and limit the hint to Failure::Kind::Launch and Failure::Kind::Tool. I'll also expand the comment to say why those two kinds.

The original message stays as the argument to the translated string, so nothing is lost in the wrapping. I still need to check whether placeFfmpegPair reports any other failure kinds. Tests should cover four cases with ffmpegNeedsRosetta true: a Launch failure and a Tool failure both carry the hint, while a FileSystem failure and some other kind do not. A fifth case should show that with ffmpegNeedsRosetta false, no message changes.